Raising event 185 ("play scenario") always leaves the campaign and requests the scenario screen, even when no scenario file has been chosen. The game screen then gets an empty path and ends the program. With no scenario chosen, 185 should do nothing but reset itself.

Today case 185 in the Reactions dispatch is a plain Event that calls LeaveCampaign() and sets PendingRequest to RequestCode::kScenario with no conditions. The session's chosen scenario is never consulted, so an empty ScenarioFile() still reaches the game screen, which cannot open it. I want a dedicated handler, shaped like PlayFile, that returns early unless 185 is true. It acts only when a session is linked and its ScenarioFile() is non-empty, and it always resets 185. I am not reusing the generic Event wrapper because that would record the event as acted on and fire the transition unconditionally. Here the action has to be skipped while the reset still happens. A missing session counts the same as an empty path.

In the test, the existing transition loop now has to set a scenario file (kDemo) so that 185 still leaves the campaign and requests kScenario. A new case with an empty file should pin down four things: no trace, PendingRequest still kNone, setting 185 false, and settingsChanged cleared afterwards.